Output naming still works from the old batch job settings: an integer image type compared against BatchOp::Rotate, and an index into a format table with a kKeepFormat sentinel. Jobs now describe their operation and an optional named format. Output suffixes and target paths should follow that description, and unknown formats should still fail.

Today outputSuffix keeps the source suffix when settings.imgType is BatchOp::Rotate or formatIndex equals kKeepFormat. Otherwise it asks BatchCatalogue::suffixForIndex for the suffix. outputTarget takes the whole JobSettings and calls outputSuffix itself. With settings now holding an operation and an optional format string, both of these have to move. Hard-coding a check for Rotate would repeat the old special case, so I'll ask the operations table whether the operation keeps the format, via Operations::row(...).keepsFormat. A missing format also falls back to the source suffix. A format that is not in BatchCatalogue::outputFormats() gives an empty suffix, so the file still fails as the header promises.

outputTarget only needs the suffix. It should take fmt directly and not recompute it from settings, so callers compute outputSuffix once and pass it in. Callers of outputTarget probably need updating, and the header comment should describe fmt. Tests should check three things: a converted file gets the requested format, rotation with no format keeps the lower-cased source suffix, and the collision stamping is unchanged.